When the benchmark executable is run with a filter that matches no benchmark, it runs nothing and still exits 0. A mistyped filter therefore looks like a successful run. An empty run should fail with a non-zero exit and say why on stderr.

The main function sets up the Qt application and a temporary work directory, then initializes Google Benchmark. It returns 1 only for unrecognized arguments, calls RunSpecifiedBenchmarks, shuts down, and always returns 0. RunSpecifiedBenchmarks already returns how many benchmarks it ran, and today that count is thrown away. I keep the count, still call benchmark::Shutdown so cleanup happens as before, and only then check it. If the count is zero, I print a short message naming argv[0] to stderr and return 1. That needs the cstdio include.

This fits the direction elsewhere: the summary tool now treats an asked-for row with no result as missed rather than leaving it out. A run that matches nothing should not give it an empty file that looks fine. Skipped or errored benchmarks still count as run here, and the summary probably catches those. A test should run with a filter like a nonsense name and expect exit 1 and the stderr message, and check that a matching filter still exits 0.